The draw store's interface still has inconsistent, cryptic names. The type is `t_s_dm`, its methods are a PascalCase mix like `RecNo`, `SetRecNo`, `Delete`, `GotoIssue` and `Last`, and workspace members such as `MainStore` and type parameters like `MainCount` follow the same style. Includes are written relative to subdirectories, such as "killbanker/...", rather than from the project root. This makes the code hard to read and out of step with the rest of the codebase. The wanted outcome is that the store type and its accessors get descriptive camelCase names and every include uses a root-based path. Behaviour must not change at all.

Right now this file uses the store through `t_s_dm`. It walks the rows from `Count()` down to 1 and deletes every row whose first field equals `kForecastIssue`. It drops a trailing temporary row when that row's issue is above `kHighestDrawIssue`. `ForecastRowScope` remembers the issue under the cursor, appends a zeroed forecast row and puts the cursor on it. On destruction it deletes forecast rows again and goes back to the remembered issue, or to `Last()` when that issue is missing. The logic is fine. What I want to fix is the vocabulary: `RecNo`/`SetRecNo` hide the fact that this is a cursor, and `Delete` doesn't say that it removes the current row.

I'm doing a mechanical rename across the project rather than adding aliases or wrapper methods next to the old names. Keeping both sets of names would leave two ways to say the same thing and invite drift. So `t_s_dm` becomes `DrawStore`. `Count`/`SetCount` become `count`/`setCount`, `Row`/`MutableRow` become `row`/`mutableRow`, and `RecNo`/`SetRecNo` become `cursor`/`setCursor`. `Delete` becomes `deleteCurrent`, `GotoIssue` becomes `gotoIssue`, `Last` becomes `last`, and `RowOfIssue` becomes `rowOfIssue`. At the same time, every include gets a root-based prefix: the file's own header becomes "core/killbanker/forecast_scope.h", and test helpers move to "tests/core/...".

This reaches well beyond this file. The forecast row writer, the special filter's `TemporaryRow` and the formula tests all call the store, so they need the same renames. The workspace member becomes `mainStore`, and the `TypeParams` fields become `mainCount` and `specialTo`. A condition info field becomes `indicatorCode`. The "engine/tgs_memo.h" header is replaced by "core/engine/evaluation_memo.h", and "tgs_test_support.h" by "tests/core/engine/evaluator_test_support.h". The build's include directories probably need to point at the project root, which I still need to check.

The edge cases stay exactly as they are, because only names change. The bounds checks `cursor >= 1 && cursor <= count()` stay, as do the `count() < 1` early returns and the reverse iteration that keeps indices valid while deleting. The zeroing of the reused slot in the scope constructor stays as well. No new test is required. The existing tests should compile against the new names and still pass unchanged, especially the ones for forecast-row scope restoration and cursor return after the temporary row.